Glint finding is not checked on tall, portrait-shaped images. Far from the image centre, the centre weighting should stop at the same place in the C code as in the reference model. Any axis mix-up between the two would go unnoticed, so portrait input needs explicit coverage.

The existing exact tests, such as GlintsOfCraftedSpots, compare find_glint against model::FindGlint. Portrait input seems not to be covered. On a 480 × 640 frame, the search grid reaches rows much further from its middle row than it does across the width. Any code that confuses width with height, or the stride with the width, when it decides the fourfold centre weight would probably only show up there. I would rather pin this down in a test than reason about it.

I use one portrait image, stride equal to width, with a bright 19 × 19 spot of 255 inside a 41 × 41 halo of 120 on a flat 90. The spot is centred horizontally at x = 240 and placed at rows 500 and 528. By my reckoning these fall on grid rows 45 and 52 from the middle, one inside the fourfold weight and one outside. For each row the test needs to check three things: find_glint returns 0, the record matches the model through ExpectSameGlint, and the model actually finds the glint (x ≥ 0). The last check makes sure the comparison isn't passing only because both sides miss the spot.